Recording the final mix today opens, writes and closes the WAV file from inside the audio callback. Disk work on the real-time thread can stall audio, and a file cut short by a crash or a killed process has no usable header. Recording should never make the audio thread wait. It should still capture exactly the buffers from the one where it starts to the one where it stops. The file on disk should stay valid while recording goes on.

At present the mixer test opens gameState.recorder as an stk FileWvOut at a path I choose. It flips gameState.recording on and off around two buffers, then calls closeFile before reading the file back. That means the audio thread does the file I/O. Opening a file, appending to it and patching its header can block for any length of time, so none of it belongs in the callback. The fix is a recorder that converts each captured buffer to 16-bit frames and pushes them into a preallocated lock-free ring. Start and stop marks go into a small event queue at their exact positions in the stream. A writer thread of the recorder's own does all the file work: it creates the file with an exclusive create, appends, and keeps the header's sizes current after each append. A lock around the file would move the stall rather than remove it.

Because the writer now picks the file name, the test can no longer choose one. It sets the folder through RecordPad::SetRecordingFolder and finds the single file by listing the directory. It calls StartCapture and StopCapture in place of the atomic flag, and Drain in place of closeFile, so the writer has caught up before the file is read. The test should still pin down that the file holds exactly 512 stereo frames, meaning both buffers while on and none after. It should also check that the limited samples come out as expected.